Loading a new file into an existing graph is slower than it needs to be under Wine. Emptying the old graph closes the sound device with the last renderer, and the new file reopens it straight away. That costs several milliseconds on every switch. The device should stay open across the reload.

Today the render path builds a SoundDeviceHold from the graph builder before it stops and empties the old graph. EmptyGraph takes the filters whole, removes each one, and then drops them. Once the last DirectSound renderer is released, Wine closes the device. The comment puts this close at 2–12 ms, nearly all of emptying the graph. The device is then opened again for the new file. I'd rather not keep a separate hold object. The filters EmptyGraph already has are the natural thing to keep alive. So EmptyGraph returns them, and the caller keeps only those whose class ID is CLSID_DSoundRender until the new file is rendered. A filter whose GetClassID fails is treated as not a renderer.

Marking the return [[nodiscard]] makes every caller choose. The collect path and LoadSteps::Print must throw the result away on purpose with a void cast. The sound_device_hold include goes away from the render path. A test should pin down three things: the kept vector holds only the sound renderers, every filter is still removed from the graph, and the old renderers are released only after the new render.